Model builders such as the GxE, spatial, autoregressive and variant-set models take their design matrix, and in some cases their fixed relationship matrices, as dense Eigen matrices. A caller holding strided views has to copy everything up front, even when the input is about to be refused as non-finite or wider than tall. The builders should accept strided views and give the same checks and failure codes, copying only the data they keep.

Today each builder takes an owning Eigen::MatrixXd or Ref, checks it with allFinite(), runs rank::full_column_rank, and moves the fixed matrices into the model. Relationship and distance inputs already arrive as matrix_scan::Strided, so the design and fixed inputs are the odd ones out. To check finiteness on a Strided I need a scan that honours arbitrary row_step and col_step, including zero (a broadcast axis, which I clamp to at most one line) and negative steps. I walk lines along the axis with the smaller absolute step. Where the step is not 1, I gather each chunk into a small aligned buffer. I then test the chunk with the trick that x*0 sums to exactly 0 only when every x is finite; NaN or ±inf poisons the sum. This keeps the vectorised reduction without materialising the whole matrix. I considered reusing scan(), but it also builds links and findings, so it does more work than a yes/no check needs.

The builders then check rank::too_wide before copying, copy the design once for the rank test and the basis, and turn the fixed views into owned matrices through a copies helper. The vector-of-MatrixXd overloads stay as thin wrappers that build views. Tests should cover a NaN or inf reached only through strided, zero or negative steps; a design with exactly one chunk, or a chunk plus a remainder; and matching failure codes for too-wide designs.